When a photo with an alpha channel is converted to WebP through the libheif path, the transparency is lost. The alpha is always composed onto white, so the output has no alpha even though WebP can hold it. The JPEG behaviour is right, because JPEG has no alpha. For WebP, though, users expect transparent areas to stay transparent. The rows for a WebP destination should therefore keep their alpha and carry straight (not premultiplied) colour, with orientation and bit-depth handling unchanged. JPEG output should be unaffected.

Today InterleavedRows always produces either three or one output channel. For four-channel input it takes each colour sample and composes it on white at max-squared scale, then rounds once to 8 bits. When greyFromRgba is set and the colour samples are equal, it gives grey from the red sample instead. In both cases the alpha is consumed and never written out, so m_outChannels is never 4. This is right for JPEG. The caller in WriteJpegWithLibheif, however, also uses these rows when destination.format is webp, and it takes job.components from outputComponents(). So the WebP encoder never receives alpha.

I'll add a keepAlpha parameter, defaulted to false so existing callers keep their behaviour, and pass destination.format == LossyFormat::webp from the caller. It only takes effect when channels == 4, and it overrides greyFromRgba. Grey-plus-alpha is not a useful row form here, so an RGBA pixel must stay RGBA even if its colour looks grey. In that case m_outChannels becomes 4. In convert, before the white-composition loop, the keepAlpha branch writes each colour sample and then alpha, all scaled to 8 bits with ScaleToEightBits. If the source is premultiplied, each colour is un-premultiplied as value·max/a with rounding, clamped to max. When a is 0 the colour is written as 0, because there is nothing to recover. Straight colour is what I'm choosing to hand the encoder, and the header comment should say so.

m_direct stays false for four-channel input, so the buffer gets sized with the new channel count. The alpha path rounds twice for premultiplied high-bit input, which I accept. Tests should cover these cases:
- WebP from RGBA yields four components with alpha preserved.
- Premultiplied half-alpha pixels come back straight.
- Fully transparent premultiplied pixels give zero colour.
- 16-bit samples scale correctly.
- Rotated orientations keep width and height right.
- A grey-looking RGBA image headed for WebP still gives four channels.
- JPEG output is unchanged.